The window can now fit with weights chosen from a weighting list, just as the batch tool can with its --weights option. The sample view's test only checks that the window matches the tool on unweighted fits, though. If the window's sample numbers drifted from the tool's once a weighted fit is involved, nothing would catch it. I want that test to cover weighted fits as well: pick the weights in the window, fit, and check that the fit really carries those weights. Then confirm that the sample view still matches the tool run with the same weights.

The sample-view test loops over a table of cases, each with a name, data file, model, CV limit and confidence level. For each case it builds a fresh form, fits the file with the model, and runs the samples. It then calls RunTaveloFit with --model, --samples, --cv-limit and --confidence and compares the eight samples the tool reports with the window's. No case says anything about weights. The window never touches its new WeightList, and the tool is never given --weights. So every comparison is between unweighted fits, even though the window can now fit with weights.

My plan is to give each case a Weighting field. The existing four cases get Weighting::None, so they keep testing what they test now. I'll add two weighted cases: dnase1 with a 4PL and variance weights, and relaxin1 with a 5PL and 1/Y² at CV 30. For the tool side I pass --weights WeightingName(c.weights) on every case, including the None ones. That keeps one call shape rather than two, and it also checks that the tool accepts the name for no weights. Whether WeightingName(Weighting::None) gives a name the tool's option parser takes still needs a look.

For the window side I'd rather not hard-code list indices, because the cases should read as weightings. The header lists the weighting list's items in order in WeightItems. A small helper, WeightItemOf, finds the index of a weighting in that table, and the test sets WeightList to that index before the fit. The helper returns -1 if the weighting is missing. setCurrentIndex(-1) would clear the selection, and the check that follows should then fail rather than pass quietly.

That check matters. Weights that do not apply leave the fit unweighted, with a WeightNote. Variance weights without a power law are one such case. Without a check, a case could compare an unweighted window fit against a weighted tool run, or both runs could fall back to unweighted and the case would prove nothing. So right after FitFile I assert that State().Fit.Weights equals the case's weights. The existing assertion that no messages appeared also matters more now. A WeightNote information box would land in messages and fail the case, which is what I want, since these cases should be ones where the weights really apply.